The downloads-window tests are flaky on a loaded machine. They assume the main window's "&Download" button is already enabled when the test begins. That only happens after the window's start-up has read the site's versions, so the tests sometimes fail before doing anything. The tests should wait a reasonable time for the button to become available and only then proceed, so that results reflect real behaviour and not timing.

Today the first downloads test asserts straight away that `botDownload` is enabled. `abrirDownloads` clicks it right after scheduling a zero-delay `singleShot` that looks for the modal `Downloads` window. The main window enables that button only once its start-up has read the site's versions, and on a busy machine that can land after the fixture hands control to the test. When that happens the assert fails, or the click on a disabled button does nothing and `abriu` stays false. The fault is a race in the test, not a product bug.

I'll add a small helper on the fixture that polls the button's `isEnabled()` with `QTest::qWait(50)` for up to 400 rounds, about twenty seconds, and then returns the final state. `qWait` keeps the event loop running, so the start-up work can finish while we wait. I prefer this to a fixed sleep because it returns as soon as the button is ready. `abrirDownloads` will call the helper first and return false if the button never comes on, so every caller gets the wait. The opening test's `ASSERT_TRUE` uses the helper too, which keeps a clear failure if the button is truly never enabled.